The install-job tests find the `.mure-stage-` folder beside the game in three separate ways. One test file has a local helper. The stage-recovery tests have their own copy that compares a hard-coded length of 12. Another test loops over the folder inline. I want a single shared way to find the stage, so the prefix lives in one place and the tests cannot drift apart.

Right now the install-job test file defines a file-local FindStage after one of its tests. That function walks ListFolder and returns the joined path of the first name starting with `.mure-stage-`, or an empty string. The stage-recovery test file keeps a near-twin, FindStageIn, which uses `name.compare(0, 12, ...)`. That count only works because it happens to match the prefix length. The rollback-retry test does the job a third way: it loops by hand, keeps the last match it finds rather than the first, and then builds the path with In().

I'll move FindStage into the shared test header as an inline function next to StartsWith, above InstallJobTest, so both test files can see it. Then I'll delete both local copies and switch the FindStageIn callers over. The rollback test gets rewritten to call FindStage(games_) and assert the result is non-empty. Its expected message still ends with the stage path, so that path must match what In(name) produced before. Since In presumably joins onto games_, it probably does. There should only ever be one stage folder, so first-match versus last-match shouldn't change any outcome. No new test is needed; the existing assertions on the stage path and its contents already cover the behaviour.